In production, the CRC-32 and SHA-256 checksums of the chip's contents, along with the list of differences a verify finds, should come from the data that read and verify already receive. Today that needs a second pass over the data, which costs time on every chip.

ReadChip today collects the chip's replies into a staging buffer. Its flush lambda appends the staged bytes to the sink and resets staged. Nothing outside the function sees the bytes as they arrive. The context is getting an optional chip_data_tap. In the read, the natural place to call it is flush: the bytes there are contiguous and arrive in large pieces. Calling it per reply would mean many small calls. The offset of a flushed piece is received minus staged, so received has to be declared before the lambda, not after it.

The tap needs to be told when the operation starts and how big the chip is, so I call Begin(capacity) before the loop. I call End after the loop and after a failed run is abandoned. End should report completion only when success is true and received is at least capacity; otherwise a stopped or failed read would give checksums that look valid. When the tap is null, the read behaves exactly as before. Verify gets the same Begin, data and End hooks, plus a compared call, and the benchmark exercises both. A test should check that the offsets add up to one contiguous stream covering capacity, and that End reports false when a read stops early.